In the level editor, Open Level and Save Level always start in the program's levels/ folder, and Save proposes no file name. People who build their own level sets want these dialogs to start where they last worked, or in their own levels folder. Save should also suggest a sensible free level name, so that new sets can be made easily.

Right now the header's chooseLevelToOpen and chooseLevelToSave take the program folder. The implementation turns that into programFolder + "/levels" through a private helper, levelsFolder, and the save dialog starts with an empty name. So the dialogs cannot start anywhere else. I'll change both to take the folder to start in, and have chooseLevelToSave also take a proposed name, which the dialog preselects with selectFile. The choice of folder then belongs to the caller, FileCommands. It knows the last file opened or saved, the user's My Levels folder, and the shipped set, and can fall back in that order. Keeping that policy out of the dialogs means they stay dumb and easy to test.

The old levelsFolder helper goes away. The header comments need rewording to say "the folder given" and "the name proposed". The scores.txt refusal and the ".txt" default suffix stay as they are. A test should check that the save dialog opens in the given folder with the proposed name already filled in, and that a scores.txt name is still refused.